Scanning a float field does not always agree with the general float conversion. Some fields are accepted and converted even though the general rules would reject them, probably when a short decimal is followed by a letter or another character that belongs to the same item. Every float field should be accepted or rejected exactly as the general conversion decides, and should give the same value and end position. Otherwise colour values can silently read malformed input.

Right now ScanFloatField first tries a shortcut for short plain decimals. It skips leading C whitespace and an optional sign, then gathers up to 7 digits with at most one point. It declines if the next character is a point, an 'e', an 'x' or a digit, or if it found no digits or more than 7. Otherwise it divides the mantissa by a power of ten. The division itself looks sound, because both operands are exact in float and a single division rounds correctly. The trouble is the stopping rule. The general road, through LocateFloat, rejects a field when token.itemEnd differs from token.validEnd, meaning there is trailing material inside the item. The shortcut knows nothing about items. It stops at any other character and reports success there, so input like a decimal followed by a letter is probably accepted by the shortcut when the general road would return nullopt. Its comment promises results "exactly as the general road would", and that promise does not hold.

I could widen the continues check. But then I would be copying LocateFloat's idea of where an item ends, and the two could drift apart again. Removing the shortcut makes the general path the single authority. I am keeping that path as ScanGeneralFloatField. I still need to check whether ScanFloatField's callers should call it directly or through a thin wrapper, and whether any header declares the old name.

Tests should pin down a short decimal followed by a letter and by an underscore, plus whitespace and sign handling, ".5", "5.", "-0" and eight-digit values. Each case should match the general conversion in value, end position and rejection.